The manual control window offers only step jogging: each button press moves an axis by a fixed increment. Operators want a continuous jog control alongside it, in the same scrolling panel below the existing groups, so an axis can be moved by holding rather than by repeated clicks. Tests need a way to reach that control.

ManualControlWnd builds its form in BuildForm. It wires the jog buttons and then calls AddSafetyCues. Tests reach the step jog through JogButton(axis, direction) and EmergencyStopButtons. Nothing offers continuous motion. I'm putting a separate JogPad widget, built from the controller, into controlScrollLayout rather than stretching the existing step-jog slots to hold repeat-while-pressed behaviour. That keeps the step logic as it is and keeps the continuous motion in its own class. I insert it at count() - 1 so it lands below the existing groups and ahead of the last item, which is probably a trailing spacer.

The header only needs a forward declaration of JogPad, a jogPad member that starts as nullptr, and a GetJogPad() accessor. Because the pad is created only in BuildForm, the accessor returns null until the form is built, and callers must handle that. The window owns the pad as its Qt parent. A test should check that GetJogPad() is non-null after the form is built, that the pad sits in controlScrollLayout below the existing groups, and that the step jog buttons still work.